When a settings change can't be written to disk, the only sign today is a passing status message that is easily missed. The settings window should say plainly, below whichever pane is open, that the change couldn't be saved and only lasts until the app quits. The warning should clear once a later write succeeds.

Today AppModel::persistSettings saves through the settings store and, if the defaults report a write failure, sets a status message; nothing remembers that failure, so no window can show it persistently. Shortcut changes probably store their own part of the suite through a separate path, which never reports a failure at all. I want SettingsFlow to own that state: it reads the failure from the defaults after a write, still sets the status message, and keeps an optional failure string with a change signal that AppModel relays. persistSettings calls into it, and so does ShortcutFlow::stored, which covers both paths.

Clearing the failure needs care. The suite writes every value it holds at once, so any later good write also saved the earlier change. That means I can drop the failure when the defaults no longer report one, and I also check on application activation. The signal fires only when the value actually changes, so two identical failures in a row don't cause a redundant refresh. Tests should cover three things: a failed write publishes the failure and the status text, a later successful write clears it, and a shortcut store that fails shows the same warning.